The controller simulator moves an axis the instant a move command arrives, and it tracks only the position the controller counts. It has no real machine behind it. So a host cannot be tested against effects that matter on real hardware: motion that takes time, an emergency stop that halts an axis partway, a controller resolution that only approximates the true steps per millimetre, direction reversal, or a motor wired backwards. I want the simulator to model the physical machine. It should report where each axis really is, so that drift and wrong-direction bugs in host software can be caught.

Today a relative move in machineCommand adds the step count straight onto positionSteps with addSaturating, so nothing is ever under way. MachineState carries only the counted position, the mode, the output bytes, the status byte and the stop and acknowledge counters. The stop command just increments stops. That means a stop cannot freeze anything, and nothing separates the counted position from the physical one.

My plan is to keep positionSteps as what the controller believes and add two things to MachineState. The first is a per-axis AxisMotion holding from, to, start time, steps per second and a motor sign. The second is a motorSteps array of the steps each motor really turned, signed by direction. Physical millimetres are motorSteps divided by a per-axis trueStepsPerMm held in a new Mechanics struct, which also carries the reversed wiring flags and a speed. I interpolate lazily at query time rather than running a timer thread, because machineState() and physicalPositionMm() can advance motion to Clock::now() under the mutex, and replies can do the same with a passed-in now. I give speed in the controller's millimetres and convert it to steps per second with the axis resolution at the moment the move starts. A later resolution change then doesn't retime a move already under way. A speed of 0 keeps today's instant behaviour, which the command-line options expose. The motor sign is the XOR of the RICHTUNGSUMKEHR parameter and the reversed wiring.

Edge cases need care. A relative move that arrives while one is running has to stack onto the pending target, not the interpolated position, or the host's arithmetic diverges. An emergency stop freezes every axis at its current interpolated position. setPositionSteps also stops motion first, so an override doesn't fight a move in flight. Axis indexes into physicalPositionMm are masked to 0–3. The machine command path has to take now and the Mechanics as well, the system command path now, and replyTo has to pass them through. Homing and park need to travel: homing ends at the reference point, where the physical position is 0, and park travels to its parameter value.

Tests should pin down several things. Speed 0 must still move instantly. A timed move must be partway done mid-flight and report moving(). A stop must freeze both the counted and the physical position. A resolution that differs from trueStepsPerMm must yield the expected physical millimetres. Reversal by parameter and by wiring must each flip the sign, and both together must cancel.